Some lines in the difference-quotient code no longer match what the project's code formatter produces. The declaration of the function-value floor is split over two lines even though it fits on one. The source should read as the formatter would leave it. That keeps format checks clean and stops later edits from carrying unrelated whitespace churn.

In DifferenceQuotients::Take, `f_floor` is computed as the smaller of `allowed` and the evaluator's `RelativeAccuracy(kind, 0.0)` scaled by `size`. That result is multiplied by `per`, which is `1.0 / v.increment` for `DerivativePurpose::kSensitivity` and 1.0 otherwise. The declaration is broken after the equals sign, but the whole statement probably fits within the formatter's column limit, so a formatting pass would join it. I only want to put it on one line, with the expression and operand order unchanged. The value, the `wanted_f` lambda that uses it and the surrounding logic stay exactly as they are.

Neighbouring files need the same treatment. The flowsheet evaluator's `if (from_base)` assignment moves onto its own line, and the NPSOL driver test re-breaks its `stopped` message string. Because nothing changes behaviour, no new test is needed. The existing tests should pass untouched, and running the formatter afterwards should leave these files unchanged.